CPU-time sampling of a process (user plus system, read from /proc) currently lives in the child-process management code and is declared in its header. It is a separate concern, so it should live on its own, letting code that measures process usage depend only on that.

Today `cpuSeconds` sits next to `nowSeconds` and `killAllChildren`. It formats `/proc/PID/stat`, reads up to 1023 bytes, finds the last `)` so a command name with blanks or parentheses does not shift the fields, and scans `utime` and `stime`. It divides their sum by `sysconf(_SC_CLK_TCK)` and returns -1 when the file cannot be opened or the scan does not yield both values. Nothing else in this unit seems to need it. `<stdio.h>` appears to be included only for its `snprintf`, `fopen`, `fread` and `sscanf`. I still need to confirm that no other stdio use remains here before I drop the include.

I am moving the function out rather than leaving a forwarding declaration. Otherwise every user of the child API keeps pulling in /proc parsing. I take out the declaration and its comment from this header and remove the definition here. The test file that uses it now includes `process_watch.h`, which is probably where the function ends up. I need to check every other caller and update its includes. The relocated version must keep the last-`)` parsing and the -1 failure value unchanged. A test should check three things: a live pid gives a non-negative value that does not decrease, a nonexistent pid gives -1, and a command name containing `)` still parses correctly.